The key audit trusts each configured repository name to be its own token. When two names point at one token, it lists that token twice, and keys recorded under one name show up as orphans under the other. It also treats every object without a matching record as an orphan, including other programs' objects and lone public keys. It takes no notice of records whose removal was cut short, of recorded key types, or of keys in use whose backup is not done. Its exit status only signals missing keys. I want the audit to read each token once and report these cases apart. Anything untidy should get its own exit status so scripts can act on it, and a tidy-up command should be able to reuse the findings.

Today `collect_token_keys` walks the configured repositories and calls `list_keys` for each name. Each key it gets is a `token_key` tagged with that repository name. `compare` builds a table keyed on repository and ID and looks up in it every record whose repository is configured. The result is records in unknown repositories as unchecked, records with no key as missing, type or size disagreements as mismatched, and every unclaimed token key as an orphan. `run_audit` returns `kKeysMissing` only when something is missing. All of this lives in anonymous-namespace types private to this file, so nothing else can reuse the comparison.

The root problem is that the unit of listing is the repository name, not the token. Two names for one token each get a full listing. A record filed under name A then leaves the same key, seen under name B, looking unclaimed. I will collect from `open_tokens` instead: `tokens()` yields each token once, `other_names` gives the aliases, and `inventory` lists every key object, public and private, with its label. Records are then keyed by `token_name(record.repository)`, so any alias resolves to one key. I keep the hash-table lookup rather than a per-record search, because a search per record would cost a token round trip each. I also refuse a configuration that names one repository twice, since the second token's keys would answer to the first's name.

With the full object list I can sort objects properly. Objects with an empty ID belong to someone else and go to not managed. A private key no record names counts as an orphan only if keyport labelled it; otherwise it is not managed. A public object whose private key is absent counts as a stray if keyport labelled it or a record names it; otherwise it is not managed. Records in state DELETE become unfinished removals, each carrying whatever objects of that key remain. Those objects must then be kept out of the orphan and stray lists so they are not reported twice. A DELETE record in an unconfigured repository is still unfinished, with no objects, rather than unchecked.

The mismatch test grows a key-type check. `record_key` until now left keyType at its default for every key. The recorded type should match the token's, via `recorded_key_type_name`. Records made before that fix probably now show as differing for non-RSA keys, and that is a real inconsistency worth reporting. Backup pending covers records in state PRIVATE or SHARED whose backup is REQUIRED or REQUESTED.

The structs, `collect`, `compare` and a new status function move into a shared header so purge can use them. The exit status puts missing first, then untidy for anything except not-managed objects and unchecked records, then success. The JSON output gains `same_token`, `stray_public`, `unfinished`, `backup_not_done`, `not_managed` and a `key_type` on mismatches. An orphan's `public_key` flag is now computed by scanning the inventory for a public twin. The text output gets rows and counts for each new finding and counts tokens rather than repositories, noting aliases. The record progress line now says "read", since it no longer checks anything.

Tests should pin down several cases. Two repository names on one token should produce no orphans and one token in the count. A duplicate repository name should be rejected. Unlabelled and ID-less objects should land in not managed. A leftover public object should come out as a stray. A DELETE record with objects left should count as unfinished, not orphaned, and a DELETE record in an unconfigured repository should be unfinished, not unchecked. A recorded key type disagreeing with the token's should show as differs. The exit status ordering should hold between missing, untidy and clean runs.